Reading AE data files from disk is slow. The file's records are decoded field by field, each field a read of a few bytes, and every one of those reads pays the full cost of a library call. Large files should read faster, with the same bytes and the same results.

AWDiskFile::ReadBytes returns 0 for an empty request and otherwise passes each request to fread_unlocked on Stream. Record fields are small, so almost every call asks for a handful of bytes, and nearly all of those bytes already sit in the stdio buffer. The per-call overhead of fread is probably what dominates. Adding my own read-ahead buffer over the stream would duplicate what stdio already holds, and the file position and other users of Stream would then have to stay in step with it. Instead, under __GLIBC__, I check the stream's own read window. When _IO_read_end minus _IO_read_ptr covers the whole size, I memcpy the bytes out and advance _IO_read_ptr, which is what getc_unlocked does.

Requests that span the end of the buffer, or that come at EOF, still go through fread_unlocked, so short reads behave as before. Other C libraries keep the old path unchanged. The new code needs <cstring> for memcpy. A test should read a file with field sizes that straddle buffer boundaries and mix these reads with seeks, and it should check that the bytes and record counts match the fread path.